The calculator's theme test checks that the window looks the same under a desktop theme. Today it only covers themes that set one application-wide palette and font. Some desktops also give specific kinds of controls, such as line edits, push buttons and labels, their own palette and font. That case is never exercised, so a rendering regression there could go unnoticed. The test should also cover a theme applied per kind of control, both before the window is built and after it shows. It should stay isolated, so that leftover per-control settings cannot leak into later rows.

The test's Theme struct holds a palette, a font and a style name. Apply sets the application palette and font, then installs the style from QStyleFactory. The data-driven test sameLookUnderADesktopTheme applies a dark palette and an italic serif font before building CalculatorWindow, after it is exposed, or both, under Fusion or Windows. It then captures Look(w). Every row uses only the application-wide setters, so any path where a widget class carries its own palette or font goes untested.

I want to mirror what such desktops do, so I'm adding a boolean to Theme, defaulting to false, for per-class theming. When it is set, Apply also calls QApplication::setPalette and setFont with a class name for QLineEdit, QPushButton and QLabel. I call the plain application setters first and the per-class ones after. I keep the flag in the struct instead of writing a separate helper, because brace initialisation in the test body can just pass it as a fourth field. The existing rows then stay unchanged apart from an explicit false.

The subtle part is cleanup. Qt keeps a class-specific palette and font until something sets them again. Resetting only the application palette, which is what cleanup does now with Apply(bare_), would therefore leave the dark palette and serif font attached to those three classes for every later row and test. So cleanup marks bare_ as perClass before applying it, and the bare palette and font are written back over each class. Setting the flag on bare_ permanently is harmless, since all it does is make every later reset thorough. I should still check that nothing else reads bare_ expecting perClass to be false.

The data table gets a perClass column. A new row, "per kind of control, before and after", applies the per-class theme under Fusion at both points in time, which is the most demanding combination. The test should confirm that the look captured with class-specific palettes and fonts matches the same expectation as the application-wide rows. The rows after it must run on an untouched baseline.